A replay file can hold up to sixteen stages, but no test covers the stage list of a run that long. The stage picker should list every stage of a full file, and pressing Up from the first stage should wrap to the last. Without a test, an off-by-one at the limit could go unnoticed.

The existing stage-list test only uses a two-stage run, so nothing checks behaviour at the upper bound of the stage count. At that bound a wrong comparison or a capped loop would be easy to miss: the list could stop at fifteen rows, or the wrap on Up could land on the wrong index. I plan to build the file from two_stage_file() by resizing stages to sixteen, copying stage 1, and resizing extras to match. I set captured_live to 0 and write the file into slot 8. Then I select it and press Decide. Building it through the helper keeps the file valid, and I don't need to craft the bytes by hand.

The test first checks that menu_state becomes 1. It then checks that the last row, index 15 at y = 108 + 32·15, draws the stage number 16 as two glyphs: a "1" at x 370 and a "6" at x 390. That covers both the row position and the two-digit rendering. Pressing Up from the first stage must then set stage_cursor to 15. I still need to confirm that sixteen really is the file's maximum stage count.